The title bar creates several of its widgets without a Qt parent: the dividers, the minimize/maximize/close buttons and the menu buttons. They are adopted only when a layout takes them, and that late adoption re-styles them. Widgets that never reach a layout need a hand-written destructor so they are not leaked. The bar's own parent is also tucked into its options struct. Every widget should be owned by its final parent from the moment it is created, with nothing left to clean up by hand. The bar's Qt parent should be given to the constructor directly, as the left column and left menu now do.

Today `PyTitleBar` takes its Qt parent from `o.owner` inside `PyTitleBarOptions`. In `setup_ui` it builds `div_1`, `div_2` and `div_3` as parentless `PyDiv`s. The window buttons come from the `windowButton` lambda, which calls `PyTitleButton` with only the tooltip anchor, so they are parentless too. `add_menus` makes its menu buttons the same way. The options comment says it plainly: a parentless widget is adopted by the layout it is added to, and is re-styled there. The destructor then walks `div_1`, `div_3` and the three window buttons and deletes any that still has no parent. That tells me those widgets are not always placed.

The fix is to construct each widget under the parent it will end up with. That parent is `bg` for what sits in the background layout. For anything the bar keeps but does not place, the parent is the bar itself, and the widget is hidden so it does not paint over the bar's top-left corner. I also want creation order to match on-screen order, so I create `title_label` before the dividers. I could keep the destructor and simply parent some widgets, but then ownership would be split between Qt and hand-written code. Once everything has a parent, the destructor is dead weight and goes.

Per widget, it works out like this. `div_2` goes under `bg`. `div_1` and `div_3` become hidden children of `this`. The window buttons are placed on `bg` only with the custom title bar. So their owner is `bg` when `_is_custom_title_bar` is set, and otherwise `this`, hidden. The lambda has to capture that owner, so its capture widens from `[this]` to `[&]`. That is fine because it is only called inside `setup_ui`. Menu buttons in `add_menus` get `bg` as owner.

One edge case needs care. `div_3` is added to `custom_buttons_layout` in `add_menus` only with the custom title bar. At that point it is an explicitly hidden child of the bar, and a layout does not un-hide an explicitly hidden widget, so it needs an explicit `show()` after being added. It is also still reparented then, because it moves from the bar to the layout's widget. That is unavoidable while its placement depends on `add_menus`. Any other place that later adds `div_1` or a window button to a layout probably needs the same treatment, and I should check that.

Other pieces must change with this. `PyTitleButton` needs an `owner` argument separate from its tooltip-anchor `parent`, and its header comment must stop claiming no Qt parent. `PyTitleBarOptions::owner` goes away in favour of a trailing `owner` constructor argument defaulting to `nullptr`. Every caller that set `o.owner` must pass the owner as that argument instead; the construction sites still need a look. The sibling widgets `PyLeftColumn` and `PyLeftMenu` get the same trailing-owner shape, so the three stay consistent.

A test should build the bar both with and without the custom title bar. It should then assert that every child widget has a non-null parent and that the bar's `parentWidget()` equals the passed owner. Without the custom bar, the window buttons should be hidden children of the bar. With it, they should be visible children of `bg`. After `add_menus` with the custom bar, the menu buttons should be children of `bg` and `div_3` should be visible. Destroying the bar should leave no parentless leftovers, which a leak checker can confirm.